Incoming connections are handled correctly today, but the code is awkward. When a connection arrives with data already buffered, it triggers processing by emitting the socket's own readyRead signal from outside, which fakes an event on an object we don't own. The header also declares a handler that is no longer used, and the session-end handler has a misleading name. I want this cleaned up without any change in behaviour.

In onNewConnection each pending QLocalSocket gets a shared FrameReader and a lambda connected to readyRead. The lambda returns on Incomplete, and on a bad frame it aborts the socket. Bytes that arrived with the connection may already sit in the buffer, and readyRead probably won't fire again for them. So the code checks bytesAvailable() and then emits socket->readyRead() itself. That works, but it is an odd way to do it. It fires the signal for every receiver connected to it, not only ours, and it hides that all we want is to run our own read step once. I'll store the lambda in a local, connect that to readyRead, and call it directly when bytes are waiting, with a comment saying why. Calling it inline can abort the socket. That is acceptable because the socket's deleteLater runs through the disconnected connection, so the socket object still exists when the loop moves on to the next pending connection.

While I'm here, the header still declares onReadyRead(QLocalSocket *), which probably has no definition any more. I'll remove it along with the QLocalSocket forward declaration, once I confirm nothing else in the header uses that type. I'll rename onSessionEndSignal to onSessionEnd, because it also handles commitDataRequest, not only the signal pipe. Both connects in watchSessionEnd must use the new name. A test should pin down that a client which connects and writes a complete frame straight away has its message delivered exactly once.